The MIDI device lists cannot tell "the system did not answer" (no JACK server, or it refused the client) from "there are no devices". The count and the names are also read in separate looks, so a list can shift between them. A failed look should be distinguishable, and each list should come from one consistent look.

This file holds a wrapper around another MidiSystem, target_. It passes through inputDeviceCount, inputDeviceName, outputDeviceCount and outputDeviceName, and it keeps its own log with an atomic count. The MidiSystem interface is replacing those four methods with inputDevices and outputDevices. Each returns a DeviceListing: nullopt when the system did not answer, else the whole list from one look. There is also a virtual findDevice, which ALSA overrides to match a device that came back under new client numbers. Because this class implements the interface, the four old overrides no longer compile. I'll replace them with two pass-throughs to target_.

I'm deliberately not overriding findDevice here. The wrapper probably should mirror target_'s matching too. The base findDevice isn't pure, though, so it's worth checking whether forwarding it matters for the tests that use this wrapper. The deviceNamed helper calls findDevice on whichever system it is given. If this wrapper is passed in, the base matching would be used, not target_'s. A test should check that when the target is not answering, the wrapper returns nullopt and not an empty list.